Restoring a saved form state looks controls up by name. It accepts a state saved by a different form as long as the names and kinds happen to match, which breaks the documented rule that only the saving form restores it. RestoreState should refuse a state from another form with MissingControl and put back exactly the controls that were saved.

Right now RestoreState walks the saved copies and calls Find with each copy's name. It throws MissingControl only when no control has that name or the kind differs, then assigns the copy over whatever it found. A second form whose controls share those names and kinds therefore gets another form's state, handlers included. The header says only the saving form restores a state, but nothing enforces it. The name lookup is also needless, because the saving form still holds the very controls it copied from.

I'll have FormState remember the form that saved it and, next to each copy, a pointer to the original control. RestoreState then throws MissingControl when the state belongs to another form and otherwise assigns each copy straight onto its original. The pointers stay valid because a form never drops a control, and I'll note that in the FormState comment. Controls added after the save keep their state as before.

The header comment for RestoreState should also say that a state from another form is refused. A test should restore the saved state into a fresh Form and expect MissingControl.